While a log is being replayed, the unit's incoming TCP packets are set aside. But a user who opens the link for live data with a command while the replay is paused still gets nothing. Such a command should let live TCP data through again, the way it reopens a serial port the replay closed. The replay should keep holding packets back otherwise.

Today tcpServer_DataArrival drops TCP packets, by reading them out and clearing the framer, whenever mBinIO::ReplayFileOpen() is true. That ties the hold to the replay file itself. A paused replay keeps its file open, so a later command that opens the TCP link (openTcp, reached through OpenDataPort) cannot get live data flowing. The data stays discarded until the replay closes. I want the hold to be its own state. I'll add a flag in mComFast, gTcpHeld. OpenLogForReplay sets it beside the code that closes the serial port. closeReplay clears it, and openTcp clears it too, because a command that opens the link wants its data.

The arrival handler then checks the flag instead of the file state. An edge case: the replay file stays open after openTcp clears the hold, which is intended. The existing end-to-end test should gain a paused-replay case. It should check that a sent packet arrives but adds nothing to the live data, and that after OpenDataPort the next packet shows up with its expected value.